The game's log is recreated at every start. If a symbolic link sits where the log should be, pointing at some file the player owns, the game must not empty or write into that file. It should refuse the link the way it already refuses a directory, a pipe or a full disk, and keep running. Separately, when the game is started the way nohup starts it, with hang-up ignored, it should keep running when its terminal hangs up. Neither behaviour is checked from outside today, so either one could break without anyone noticing.

The test that covers an unwritable log currently loops over three cases: a directory, a full disk and a pipe put in place of pelmora.log. For each one it starts the real game against the test display, waits, and closes it. Only the full-disk case checks anything afterwards, namely that the log stayed at size zero. Nothing covers a link in the log's place. A link is the more harmful case, because recreating the log through it would truncate whatever file it points at. I'm adding "link" as a fourth case. The test writes a players-file with known contents at an absolute path outside the run directory, links run.log() to it, and after closing the game checks with testsupport::readFile that the contents are exactly what was written. The real guard belongs in the log-opening code. That code probably has to open without following links, or check the path before truncating. I still need to look at how it opens the file. The Windows-compatibility layer probably also has to report a link, so its GetFileAttributesA test gains a link case. That case expects the link to read as a reparse point, and, once the target becomes a fifo, as a reparse point combined with device.

The second gap is SIGHUP. A player who starts the game under nohup expects it to outlive the terminal. If the game resets its signal dispositions at start, for example to run its screen-restoring cleanup on hang-up, it would undo the inherited ignore. The new test starts the game with SIGHUP in ChildProcess::Options::ignoredSignals, waits for "Running main loop..." in the log, sends SIGHUP, and expects the game not to end within two seconds before closing it normally. The game probably has to leave SIGHUP alone when it was ignored at start. That is the fix to make in the signal setup.

I'm also updating the file's header comment so it names both new cases.